Failed internal checks report where they failed as a loose source tag plus a hand-typed line number, such as "args", 580 or "register", 88. These pairs are scattered through the code. They do not match where the checks actually live, and nothing stops two checks from sharing a pair or a typo from going unnoticed. I want every check site tied to one named, central identity, so a failure report points unambiguously at its check and the list of checks can be kept consistent in one place.

Right now `XArgs<X>::pointers` and `Register<X>` call `ensure` with a string tag and an integer. `pointers` uses "args" with 580 for the argument-count limit and "args" with 588 for the `.?ll` search on the library path. `Register` uses "register" with 88 for the answer not being a string or multi, and "register" with 100 for the answer being numeric. The integers look like line numbers, but nothing keeps them in step with any source. Other files repeat the same pattern, and the oper checks, for instance, use "oper" with 439, 440, 441 and so on. So the numbers are only labels, and they are fragile ones.

The other files are moving `ensure`, `ensure_member` and `ensure_failed` to take a single location value drawn from a `checks` namespace, for example `checks::strlen12`, `checks::excel12` and `checks::array_rows`. Here I replace the four pairs with named entries: `checks::pointers_count`, `checks::pointers_help_path`, `checks::register_answer_kind` and `checks::register_answer_id`. I could have kept the tag/number pair and only fixed the numbers, but they would drift again. `__LINE__` would tie the report to formatting, and the report would change whenever lines shift. Named constants declared once can be checked for uniqueness.

The function-name and condition strings stay exactly as they are. Only the location argument changes. Those four entries have to exist in the central table, probably alongside the ones other files already use. A test should make one check fail, for example `Register` receiving a string answer, and assert that the report carries that check's own identity. It should also assert that no two entries in the table collide.